The program saves its downloads, including the update installer, in a folder under the shared temporary directory. They should go in a folder that belongs to the user alone, inside the user's cache directory, so nobody else can change what gets run. The update-check tests need to follow.

Today the UpdateCheckTest fixture points TMPDIR at its TempDir, and SetupPath expects the installer at tmp_/mavel_dx/setup.exe. That reflects GetDownloadFolder building its folder under the temporary directory. The folder is moving to the user's cache, at XDG_CACHE_HOME/Tobri/mavel_dx, created with mode 0700. GetDownloadFolder now returns an empty string when an existing folder of that name is shared, owned by someone else, a link, or a file. So this fixture has to redirect XDG_CACHE_HOME instead of TMPDIR. If it kept redirecting TMPDIR, the tests would probably write into the real user's cache and leave files behind.

I rename the member to cacheEnv_ to match, and add the Tobri level to SetupPath, so the decline and accept tests still check the installer where it actually lands. The ProgramGuide and LoginDialog fixtures need the same edit. The folder's permissions and the refusal cases are pinned separately in the DownloadFolder tests, so here I only need to confirm the installer's location.